When a wallet's private key cannot be exported, the key window always tells the user the wallet predates key storage and suggests making a new wallet. That advice is wrong when the file does hold a key that this master password cannot open. Following it could lead the user to abandon a wallet that still has funds. The window should give the legacy advice only to wallets that truly have no key, and different guidance when the key is present but does not open.

Today draw_key_section in the failure branch chooses its advice by whether data.address is non-empty, which only tells a wallet export apart from a generated key pair. So every failed wallet export gets the "created before private key storage" text and the "create a new wallet" suggestion. That includes a wallet whose stored key simply does not open under the current master password. The store now tags its errors: get_private_key returns WalletErrc::no_private_key for an empty or missing key and WalletErrc::key_not_opened when unprotect_key fails. The export job copies that kind into the outcome.

I switch the window on data.failure instead of the address. For no_private_key it keeps the legacy labels. For key_not_opened it shows the shared kKeyNotOpenedText, which the console log also uses. For anything else it shows only the store's reason, which is still printed in red in every case. KeyWindowData must carry the failure field, and the job must fill it when building export_data. Tests should check that the replacement advice never appears for key_not_opened.